Screen readers don't reliably announce readout content inside flat controls, or inside plain top-level windows. Accessibility clients should find and read that content through the normal parent/child tree. Today these controls and windows expose it inconsistently, so assistive-technology users miss the information.

Right now AccessibleFlatControl derives straight from QAccessibleWidget and only overrides role(). It reads the role from FlatControl::accessibleRole() each time, so a role set after the interface was created still counts. Its children and readout behaviour are just what QAccessibleWidget does by default. That default probably doesn't surface the readout content the way screen readers need it. The same gap exists for ordinary windows, which pass through our factory but are not handled by it. A shared base, AccessibleReadoutParent, in forms/accessiblereadoutparent.h, can carry that logic. FlatControl's interface then becomes a thin subclass that keeps its dynamic role() override. I would rather not copy the child-exposure logic into every interface.

Plain windows need their own hookup. The natural place is installAccessibleFactory, next to QAccessible::installFactory, inside the same run-once static lambda, so it is registered only once. I still need to check that installForPlainWindows does not claim FlatControl objects ahead of accessibleFlatControl. Tests should check two things. A FlatControl's interface still reports a role assigned after creation. Both a flat control and a plain window expose their readout children to an accessibility client.